When a tab or a case chip is picked in the switch timing window, the card panel is replaced at once, and the jump is jarring. I want the panels to cross-fade briefly: a short fade, eased at both ends, in which the old panel's look gives way to the new one in the same place. The new panel must take clicks and focus straight away, even mid-fade. Hiding the window should end the fade at once. Card changes that only follow the settings, such as the mode chosen with the radio, should still switch without a fade.

Today, picking a tab or a case chip in SwitchTimingWindow probably puts a fresh CardPanel into the scroll area's content and drops the old one in the same step, so the switch is instant. That makes the content jump. The same path probably also runs when the model changes, for instance when the boundary mode or the audio tap setting changes which card applies, and there an instant switch is right.

I want the fade only where the user asked for a different panel. That means the tab strip and the case picker. Changes driven by the model keep switching directly. The simplest idea the code suggests is to keep the old panel alive next to the new one and give both an opacity effect. I reject that because the old panel would still take clicks and keyboard focus, and both panels would fight for the layout. Instead I take a picture of the old panel before it goes and show that picture in a plain widget at the old panel's position. I then hide or delete the real old panel at once and fade the new panel in with a QGraphicsOpacityEffect. The picture must never catch input. It sits beneath the new panel, or at least passes mouse events through, so that childAt at the panel's centre lands on the new panel and its radio works mid-way.

The timing is driven by one QVariantAnimation, exposed as panelFade(), so that tests can step it. It lasts 150 ms with an in-out easing: near the ends opacity changes slowly, and at 75 ms it is 0.5. When it finishes, I remove the picture and take the graphics effect off the panel. A leftover effect would keep rendering through an offscreen pass and could blur text. The fading picture is exposed as fadingPanel(), which is null at rest.

There are edge cases. A second pick during a fade should first finish the running one, so pictures never pile up. Hiding the window must stop the animation, drop the picture and clear the effect, so that showing the window again starts from rest. A settings-driven change that arrives during a fade should probably settle the fade first as well. The screenshot helper also needs a change: save() should run the fade to its end unless a mid-way picture is wanted. I also add a screenshot case that holds the fade at 75 ms and then at rest.

The test should pin down these points:
- A tab click yields a new panel while the old one is hidden or gone.
- The fade is running and the picture sits at the new panel's position.
- The duration is 150 and the opacity values at 30, 75 and 120 ms show the in-out easing.
- Mid-way, a hit test at the panel's centre reaches the new panel, and clicking its radio sets the boundary mode.
- At the end, neither the picture nor the effect is left.
- A case chip fades too, and hiding the window mid-fade stops everything.
- Switching the audio tap changes the card with the animation left stopped.